When the standalone transport is running a count-in before playback, the editor's transport strip gives no visual sign of it. The count-in label next to its menu should light up, filled with the selected colour, while the audio thread is actually playing the count-in, and go dark again once the count-in ends. The strip should pick this up through the editor's regular per-frame update from the engine snapshot, like the other host-following state, and not through its own polling. Users need to see that the bars they hear are a count-in.

The editor already follows the engine once per frame. Judging from the existing test in this suite, showFrame hands each control what the last audio block played, for example the double-time switch's active state. The engine snapshot has a countingIn flag, but the transport strip probably does nothing with it, so the count-in label next to the count-in selector looks the same whether or not a count-in is sounding. The fix is to pass snapshot.countingIn to the strip inside the same per-frame handoff and have the strip paint a box in AppStyle::Palette::selectedFill around the count-in label while the flag is set. The strip could instead read the processor's transport on a timer, but then two sources of truth would update at different rates. The audio thread's snapshot is what was actually played, so reading it each frame is the right signal.

The highlight has to follow the snapshot in both directions. It lights when countingIn turns true, and it clears when the flag drops, even though the transport keeps running and the count-in bar setting stays at 1. It must not change between frames: a change to the snapshot should only show after the next showFrame. That proves the state arrives through the frame handoff and not through a poll or a direct query.

The test builds a standalone processor and editor with a stubbed readEngineSnapshot. It sets one count-in bar, refreshes the strip and starts it running. It then samples a pixel just inside the label's box. That position is computed from the selector's bounds, assuming the label ends 6 pixels left of the menu and is 60 wide, so the layout has to match those numbers. The test checks the pixel stays unlit before any count-in, stays unlit until the next frame after the flag is set, lights on that frame, and clears on the frame after the flag resets.